When a plugin calls back into the host, the parameter string is converted to ANSI with a plain Windows-1252 conversion. Other plugin paths probably use the plugin's own ANSI text conversion, so callback parameters can end up encoded differently. The parameter should be converted the same way everywhere.

In ExecuteCallback, both funcName and para are passed through ZavorPlatform::UnicodeToWindows1252 before the stored HostCallback receives them, along with paraLen, flags, and either returnString or a 256-byte scratch buffer. The header plugin/ansi_text.h probably provides ToAnsi, the plugin's standard way of turning text into ANSI. That function likely handles the parameter payload differently from a raw Windows-1252 conversion. I'll switch only ansiPara to ToAnsi and include the header. The function name stays on UnicodeToWindows1252, since a name is an identifier the host matches on and its conversion probably should not change.

I still need to check whether ToAnsi can change the byte length. paraLen is passed through unchanged, so if the converted length differs, the host may read the wrong span. A test should pass a parameter with characters outside ASCII and check that the host receives exactly the bytes ToAnsi produces. It should also check that the function name is unchanged.